When an index build is killed before it renames its new file into place, a "<index>.tmp<pid>" file stays in the directory forever. Later builds do not clean these up, so they pile up. A rebuild should remove its own index's stale leftovers, but not files that only look similar, and not files belonging to other indexes.

NtxFile::build writes the new index into path + ".tmp" + getpid() and then renames it over the real file. If the process dies first, that temp file is orphaned. The next build uses a different pid, so it never touches the old file. Because builds of one index don't overlap (the table layer builds under the table's file lock or with exclusive use), any "<index>.tmp<digits>" file present when a build starts must be left over from a dead build. It can be unlinked right before the new temp name is chosen.

I'll scan the index's directory with opendir/readdir and match the exact prefix, requiring at least one character after ".tmp" and all of those characters to be digits. Only names of that form get unlinked. A path without a slash is looked up in ".". Failure to open the directory is ignored, since cleanup is best effort. The test should pin down three files: "t.ntx.tmp12345" is gone after reindex, while "t.ntx.tmpx" and "masik.ntx.tmp777" survive.